The vectorized 2^x used for pitch-modulated phase increments exists twice: a two-lane SSE2 version in the power header and a hand-copied four-lane AVX2 version in the increments code. The two must match the scalar powerOfTwo bit for bit, but they already differ in how they get the table index, so any fix has to be made twice and they can drift apart. The SSE2 version is also gated on the compiler's SSE2 flag, not on the player's own "four samples at a time" switch. I want one definition serving both widths, under the same switch as the player.

Today powerOfTwoBoth takes an __m128d and splits each lane into octave, table step and remainder. It adds the 1.5·2^52 magic to x·256, reads the index from the low bits of the sum, loads high and low from the table with load_sd/loadh_pd, and calls tableTimesPower. It then adds k << 44, masked to the exponent field, onto the fraction's bits. powerOfTwoFour in the increments file repeats this with AVX2 intrinsics. It takes its index from _mm256_cvtpd_epi32(k) masked to kSteps − 1 instead of from the bits of shifted. Both give the same index, since k is an exact integer and its low eight bits in two's complement match the low bits of the magic sum, negative k included. Still, that is two formulations of one contract, and the AVX2 one sits outside the header. The header gates on __SSE2__, while the kernels header defines SAMPLER_FOUR_AT_ONCE itself from __SSE2__. So "four at once" is decided in more than one place.

I want to move that decision into its own header, FourAtOnce.h, so that the kernels, the power header and the increments code all ask the same question. Then I can write powerOfTwoLanes<N> once over GCC vector types, with a PowerLanes<N> pair of double and int64 vectors of 16 or 32 bytes. The arithmetic becomes plain operators lane by lane. The magic add and subtract, the remainder, the shift by 44 and the mask all keep the same operations in the same order, so the bits do not change. The mask was two 32-bit halves per lane before, which is 0xFFF0000000000000 per 64-bit lane. I build it as Bits{} plus that constant, which broadcasts. The reinterpretations use C-style casts between vector types of equal size, which are bitcasts, not conversions. That is what I want here.

I could instead keep intrinsics and template on __m128d and __m256d with overloads for every operation. That brings back the duplication in a thinner form. Vector extensions let the compiler pick SSE2 or AVX2 instructions from the calling context. For the table lookup I use a short loop over lanes that indexes kBits and fills high and low. The compiler turns that into scalar loads, as before.

The four-lane form is only ever used inside functions marked target("avx2"). Returning a 32-byte vector by value from code not built for AVX would change the ABI and draw warnings. So the function takes x and writes result by reference, as tableTimesPower already does, and is always_inline so that it is compiled with the caller's target. Callers change shape slightly: they declare a local __m128d or __m256d and pass it in. GCC treats __m128d and __m256d as the same vector types, so they bind to the references. tableTimesPower must accept these vector types for both widths, and it probably already works by reference on generic types. I still need to check that.

Beyond this header, the increments code drops powerOfTwoFour and its __SSE2__ guard and includes FourAtOnce.h, which must then supply the intrinsics headers it used to include directly. The kernels header loses its local definition of SAMPLER_FOUR_AT_ONCE. I should look for any other file that tests __SSE2__ for the same purpose.

Tests should pin down bit equality. powerOfTwoLanes<2> and, on AVX2 machines, <4> must equal the scalar powerOfTwo for every lane, across kFastRange. That includes negative x, values where x·256 is exactly halfway between integers (ties to even), both ends of the range, and lanes that fall in different octaves within one vector. At a higher level, the SSE2 and AVX2 increment paths must match incrementsOneAtATime exactly for the same pitch buffers.